Running the server tests under the thread sanitizer goes wrong around the shutdown send. The sanitizer does not follow the timed mutex that serialises sends on the event connection. Sanitizer runs should work, and shutdown must still give up on a client that does not read.

Right now SendShutdown guards the event socket with a std::timed_mutex, m_SendMutex. It calls try_lock_for with kShutdownSendSeconds so it does not block forever behind an event thread stuck sending to a client that never reads. The thread sanitizer does not model timed mutex acquisition, so its reports around this lock cannot be trusted. My fix is to make m_SendMutex a plain std::mutex in the header. SendShutdown then takes it with try_to_lock, and if that fails it sleeps a millisecond and tries again until a steady_clock deadline kShutdownSendSeconds away has passed. Blocking with lock() is not an option, because that reintroduces the hang the timeout exists to avoid.

The behaviour after the lock is taken stays as it is. The m_Running check still skips a session that is already ending, and the comment needs to say why the timeout is done in steps. Polling may add up to about a millisecond of delay, which is acceptable. I should check that other users of m_SendMutex only need plain locking. The existing shutdown and stop tests should still pass when run under the sanitizer.